The POSIX and Windows file-system sources each carry their own copy of the same logic. That copy converts path separators, cleans the path, rejects empty paths, and writes the "Failed to open file (3)" log block in openFileWin32. It also covers the createDirWin32 error logging in createDirectoryOnly and the path preparation in setFileAttributesUtf8. The copies can drift apart, and a fix in one is easy to miss in the other. Each shared step should live in one place, so that both platforms prepare paths and report open and mkdir failures the same way.

Today both the POSIX and Windows versions of openFileWin32 set fileOpenError to kFileOpenOk, copy the path, call toBackslashes, and clean it when mode.clean is set. Both reject an empty result with kFileOpenOther and the "file path is empty" error. Only then does each do its own open. On failure each logs utf8Filename, osErrorInfo and localWindowsFilePath, but in different ways: POSIX logs inline, while Windows uses a logOpenFailure helper plus a separate line. createDirectoryOnly and setFileAttributesUtf8 are duplicated in the same way. Only the OS call in each of them really differs.

I want a narrow platform layer that does only the OS work and returns raw results without logging. One call creates a single folder and hands back the error code. Another opens with the given mode and hands back the error code, the error class from openErrorClass, and the system path it tried. The portable file keeps the path preparation, the empty check and every log line. createDirectoryOnly becomes a local helper there that wraps the folder call in the createDirWin32 context, so its declaration leaves the shared header. I prefer this to passing LogBase down into the platform code, because that would leave the message text duplicated again. Each platform's own retry stays as it is: POSIX retries after clearing read-only only when writing, and Windows retries whenever the file is read-only. The Windows source no longer needs the system text header, but the portable file does. One detail to watch is that Windows fills the system path only on failure, while POSIX always fills it. The portable code reads it only on failure, so that is fine.

Tests should check that an empty path still yields kFileOpenOther with the same message. They should check that a failed open logs all four lines, with the error class matching the OS error. They should check that a failed folder creation is logged under createDirWin32, and that setFileAttributesUtf8 still cleans the path before calling setFileAttributesClean.